When a plugin's keeper process is lost, the program ends whatever that keeper left behind by the keeper's mark in the environment. Today that mark is the keeper's pid, so a process started outside the program that happens to carry the same value can be killed too. Separately, a plugin can send SIGSTOP to its own keeper. The program then hangs when it checks whether the plugin runs and when it ends it. Only processes the keeper really started should be ended, and a stopped keeper must never hold the program up.

The teardown path reaps a keeper with a blocking waitpid inside reap_keeper. If the keeper was killed by a signal, it calls end_left_by_lost_keeper(keeper), which takes the pid and so finds leftovers by the pid-valued mark. That gives two problems. First, any process whose environment holds VELTO_KEEPER=<that pid> is treated as the keeper's own, although anyone outside the program can set that value. Second, a stopped keeper never exits, so the blocking wait hangs for as long as whoever stopped it likes, and the plugin itself can be the one that stopped it. The check on whether a plugin runs probably goes through the keeper in a similar way, so it would stall too.

On the library side I am making the mark random, and the lost-keeper cleanup will match that mark exactly, not the pid. Waiting on a keeper will be bounded and will poll. It uses a pidfd in slices, or short sleeps when no pidfd is available, and it gives up at once once /proc shows the keeper stopped ('T' or 't'). A keeper that does not end within kKeeperGrace is killed. I prefer this to simply adding a timeout to waitpid: with waitid and WNOWAIT the keeper stays an unreaped zombie while its leftovers are ended, so its pid cannot meanwhile name another process. Other tests cover the host reload and velto-sample, but this file needs tests at the PluginProcess level.

The first test checks that lookalike marks are spared. I spawn a plugin through sh that starts one background helper and one setsid helper, records both pids in a temp dir, and then execs sleep. I read the keeper's pid from the child's stat and its mark from /proc/<child>/environ. I then start three strangers with fork and execve of /bin/sleep, each with a single environment entry: the keeper's pid as the mark, the mark with one character cut, and the mark with a "0" added. One edge case matters here. Until execve runs, the stranger's environ is still the test's own, so I wait until it reads exactly entry plus a NUL before I kill the keeper. Otherwise the test could pass only because the strangers were not marked yet. After SIGKILL to the keeper, the plugin must stop running, no recorded helper may be left, and every stranger must still be alive. Each stranger's destructor kills and reaps its process so none leaks.

The second test covers a plugin that stops its keeper. The script records $PPID, which is the keeper, then sends it SIGSTOP. After that it either execs sleep or exits. I wait until that pid shows as stopped. Then I run is_running and later plugin.child.reset() on their own threads through a small ends_by_itself helper that waits up to 60s. If a call has not returned by then, the helper sends SIGCONT to the keeper, so the test fails and reports the hang instead of hanging itself.

Both cases matter. For the plugin that goes on, is_running must say true without blocking. For the plugin that exits, repeated looks must eventually say false, even though the stopped keeper cannot reap it. After the reset, the helpers must be gone, which means the killed keeper's leftovers were found by its mark.

The test file needs atomic, fstream, sys/wait.h and unistd.h. It uses test::is_stopped, test::proc_stat and test::process_running from the process-state support. I still need to check whether is_stopped exists there or has to be added alongside this.